There is no way to export a start as GPX; only KML export exists. Users want a GPX track of a flight next to the KML one. Its points should get exactly the same positions as the KML track, including for points without a fix, so both files agree. Long runs without a fix must not make the export slow.

Today the one-pass walk over a start's fixes is a class local to the KML exporter's source file. It keeps the last valid index before the current point and the next valid index after the current run. A point with a fix keeps its own position. A point between two fixes is interpolated with InterpolatedPosition. A run before the first fix or after the last one takes that fix's position, and 0/0 is returned when no fix is valid. The GPX writer needs the same walk. Calling PositionAt for each point would give the same answers, but it probably rescans the gap for every point, so a long gap would turn quadratic. Copying the class into the GPX code would let the two exports drift apart.

So I move TrackPositions into the positions module. The declaration goes in the header beside PositionAt and InterpolatedPosition, with a note that points must be asked for in increasing order. At, NextValid and Own go into that module's source file without changing behaviour. The KML exporter drops its local copy and uses the shared one. I still need to check that it reaches the header through its includes. A test should check that At(k) equals PositionAt for every k over several inputs: all fixes invalid, invalid points at the start and the end, interior gaps, and a single valid fix. Existing KML output should stay byte-identical.